Today the synth's per-part routing and performance values are hard-wired defaults. Every part listens on all channels and is never muted. Key and velocity windows are ignored. An RPN 0 pitch-bend range message goes nowhere, and voices read zero bend amounts. The instrument settings a user edits (channel, note and velocity ranges, mute, bend up and down) have no effect on playback. Note acceptance, muting and bend range should read from and write to those per-instrument settings, so the edited values take effect on playback and incoming bend-range messages are stored there.

Right now `Synth::partMidiChannel` returns `kMidiAllChannels`, `isPartMuted` returns false, and `setPitchBendRange` does nothing. `pitchBendUpAmount`/`pitchBendDownAmount` give 0, and `partAcceptsNote` only checks `partListensOnChannel`. The synth does not yet own the settings objects. I'm giving it `SynGloIns_c` and the other settings members, and registering them at open. These virtuals will read "InsChIdx", Note Lo/Hi, Velo Lo and Mute from the instrument settings. RPN 0 data entry will write kPitchBendUp. The down amount follows the up, which I'll probably encode as -1 in kPitchBendDown. Voices then take the bend amount as semitones over 48.

The test synth overrides these hooks with its `channels` vector and `muted` flag. If those overrides stay in place, the new base behaviour can't be tested. So I'll make them defer to the `Synth::` base when the test hasn't supplied a value. `partMidiChannel` falls back when `part` is past the end of `channels`. Mute is `muted || Synth::isPartMuted`. The bend-range override still records the call and then forwards it. Because of that, the existing routing test can't reset with `channels = {16}` any more. It must call `channels.clear()` so the settings speak again.

A new test should pin down several behaviours. First, with channel 3 and velocity-low 50, a note on channel 0 is ignored, velocity 40 on channel 3 is dropped, and velocity 60 on channel 3 sounds. Exactly one voice should be held, found by `findSounding` on channel 3. Second, after restoring channel 16 and velocity-low 1, the CC 101/100/6 sequence with 12 should store up=12 and down=-1. A fresh voice should then report both bend amounts as 12/48. Third, setting kMute through the settings, not the test flag, should stop the next note from taking a voice. The settings must be set back between sections so earlier windows don't leak into later checks.